When a group's SAVE is pressed on a transmitter that supports group locks but has no group names, the save still tries to write a group name afterwards, and the device has no command for that. Saving should write only the lock and hidden bytes, report no name as written, and leave the device consistent.

Today SaveGroupFlagsAndName sends the lock flags and then always goes into the name branch. With sync it calls WriteSyncGroupName. Otherwise it picks a branch by syncSupported and whether the group is the last one. None of these checks data.groupNamesSupported, so a transmitter without names still receives a name command. The fix is to check groupNamesSupported first and, when it is false, skip every name write. I still want nameText cleaned to the usual length (12 with sync, 8 otherwise) so callers see the same normalized text. I also leave nameWritten false so the UI knows no name went out. Putting this check at the top is cleaner than repeating it inside each existing branch. The header comment needs to say the name is written only when the transmitter has names.

For the test, the Plan fixture has to accept a firmware version so I can pick a model that has group locks but no names or sync channel. The test should assert that locks are written and the name is not. It should also check that exactly one command reaches the link log, and that the lock mask bit for group 2 is set (0x04).